The highlighter scanning benchmark only measures the test language on generated lines against a memchr baseline. It says nothing about the real highlighters the editor ships, and more of those are now being built. I want each registered highlighter timed reading every token of open-bench's generated 100 MB C++ source, treated as if the file had that language's extension. Each language should be reported as a ratio against the test language on the same file in the same run, so slow languages show up. If the data file is missing, the benchmark should still run and say how to get the file.

Right now the benchmark generates 3 million source lines. It times a full range scan with the test highlighter, and the same scan with every token's attribute read, against a baseline that only walks the bytes with memchr for line breaks. It prints those two ratios at the end. Every case is registered statically with BENCHMARK, and none of them touches a language from the registry. A slow real highlighter would go unnoticed. That risk grows now that simple languages are built on a shared table-driven kit, so one change to the kit can slow many languages at once.

I want a realistic, large input: open-bench's 100 MB C++ file. The folder comes from ZEFRA_OPEN_BENCH_DATA if it is set. Otherwise it falls back to ../shared/tools/open-bench/data, resolved from __FILE__, so it works from a normal checkout. I load the file once in main before registering anything, and put it in a TZefEditStringList through SetText. If the ifstream fails to open, the pointer stays null. In that case I register no open-bench cases, and at the end I print the path I tried and a hint to run gen-data.sh or set the variable. A missing file must never make the run fail.

The measured work should look like the painter's loop rather than ScanAllRanges. That means ResetRange, then SetLine for each line, then a walk over tokens until GetEol, reading GetTokenAttribute and GetTokenPos under DoNotOptimize so they are not optimized away. After each line I store the end range with SetRangeState. Counting tokens costs almost nothing, and reporting the count as a counter shows how differently each language splits the same text. All languages read the same C++ file on purpose. A language that is not C++ still has to get through it, and "as if renamed" means I hand the file straight to each highlighter without choosing by extension.

The language list is only known at runtime, so these cases cannot be static BENCHMARK macros. I register them dynamically before benchmark::Initialize: one test-language case, then one per entry of ZefCreateHighlighters. I capture the language name rather than a highlighter instance. Each case builds a fresh set and picks the matching one by name, so no case depends on state left over from another. Building the whole set just to pick one is wasteful but happens outside the timed region. The timing goes through the existing TimeEachIteration helper with manual time and 3 iterations, in milliseconds. Each case uses a distinct name such as "open-bench HTML", so that CaseRatio can look up the ratio against "open-bench Test" afterwards. I need to check that CaseRatio exists alongside Ratio and accepts std::string names. The per-thread timing probably comes from ThreadClock.h, so I include it, plus the registry header and the standard headers that file reading and vectors need.

Edge cases to think through. If two registered highlighters report the same language name, the lookup takes the first, so the first would be timed twice under one label. That is worth keeping in mind as the registry grows. If the user filters benchmarks on the command line, some names may never run, and CaseRatio should cope with a missing entry. The header comment needs to describe the new section and where the data comes from.

There is no separate test for this. To check it, I run once with the file present and confirm that a row for each registered language is printed and each token count is nonzero. Then I run once with the file missing and confirm the hint is printed and the run still ends cleanly with exit code 0.